The main window is being slimmed down. Its state and commands move into a controller that the window owns, and the test-facing accessors on the window go away. Those accessors were session(), selectFolderNode(), folderView(), mailList() and preview(). The UI benchmark still calls all of them, so it stops compiling once they are gone. The benchmark needs to keep measuring the same things against the reshaped window: folder switching (warm and cold), sorting by subject, and previewing the 1 MB mail. Its figures must stay comparable with earlier runs.

Today the benchmark reaches straight into mainwin::MainWindow. nodeOf() asks window.session().folderTree() for a node index. The switch lambdas call window.selectFolderNode(). The cold run reads currentMailDir() from window.folderView(). The sort step takes the header from window.mailList(). The preview step walks window.folderView().rows() to find kBigMail, emits signals on the list, and then checks window.preview()->location() against paths.previewFile. The window is losing all of these members. Session, folder view and showFolder now sit on MainController, which window.controller() returns. The widgets are meant to be found by object name, the same way the test fixture now does it.

For the state calls, I route through window.controller(): session().folderTree(), folderView() and showFolder(node). For the widgets I use findChild with the object names the fixture uses, "LsvMail" for the MailListView and "wbrMain" for the PreviewBrowser. I could share the fixture's mailList() and preview() helpers instead. The benchmark is probably not linked against the test support code, though, and two findChild calls are cheap enough to inline. The list used to be fetched twice, once for the header and once before the preview step. Now I look it up once before sorting and reuse it for both.

One thing needs care. The fixture's selectFolder() goes through the tree view's current index, and only calls showFolder directly when the index is already current. The benchmark calls controller().showFolder() every time. That is what we want to time, because the tree does no work per switch. It also means the tree's selection may lag behind, which does not matter here. If findChild returns null because an object name changes, the benchmark will crash rather than report anything. That is acceptable for a bench tool, but the names must match the layout code, and I should check that.

The rest of the benchmark stays the same: medianMs repetitions, result names, the cold-cache step and the stderr message when the preview is not shown. To verify, I build it and run it against the 100k-mail profile. Every result line should print, and the "preview was not shown" warning should not appear.